Input samples that are huge but finite, such as a 1e30 burst from a broken plug-in upstream, reach the reverb unchanged and keep it ringing for minutes. Samples like 1e300 are silently treated as silence instead. Input should be held to a sane ceiling so every burst dies away within the reported tail.

Today foldToMono converts each double sample to float and only then checks whether it is finite. So 1e300 overflows to infinity and is zeroed, and foldToMono(1e300, 0.5) gives 0.25. But 1e30 fits in a float and passes straight into the reverb. I want to clamp each finite sample in double, before the conversion, to a limit of 32 (+30 dBFS). Anything hotter gets clipped far harder later by the soft clip anyway. I clamp rather than zero because loud float-bus material should still come through, just held. Finiteness is checked on the double itself. Once both values are within ±32, the check on m is no longer needed.

The expectations here change to match. 1e300 with 0.5 now folds to (32 + 0.5) / 2 = 16.25. A case with a large negative value, -1e30 and -40.0, should give exactly -32. NaN should still count as silence. A driver-level test should also check that a 1e30 burst falls below -60 dBFS within tailSeconds.